The real-peer fetch test against nginx hangs or runs long on the empty file. `qmk fetch` reads a zero-length body until the connection closes, and nginx keeps the connection alive, so the client just waits. The test should stay quick and still check exit code and bytes for every file, empty ones included.

Today RunQmkFetch starts `qmk fetch <url>` with no timeout and waits up to 30 seconds for the child to exit. For index.html and big.bin the body has a length, so qmk stops reading when it has the bytes. For empty.txt, a zero length makes qmk read until the peer closes. nginx holds the keep-alive connection open, so qmk is probably left waiting on its own default. That default is not something I should lean on, and it could outlast the harness's 30-second wait, which would leave `exited` false. I'll pass `--timeout` through RunQmkFetch as a string argument with a default of "60", so other callers keep the generous bound, and give the nginx loop "2". I'm not changing the client's read-until-close behaviour here, because that is how the client reads a zero-length body.

The test still asserts that qmk exited, exited with 0, and wrote output equal to the file. That holds only if qmk treats the timeout after a read-until-close as a normal end and not an error. I need to confirm that for the CLI. The nginx page-fetch test has the same problem on empty.html and needs the same two-second bound on FetchPage.